A screen run's reaction times are only as good as the program's idea of when the disc appeared. The screen's latency can be taken off, but only as a measured average, and a single frame's real delay is never known. Users who have the reaction box and its light sensor want each disc's appearance timed by the sensor on a marked patch of the window. They want to answer either with SPACE or with the box's button. A trial whose light is not seen should not count, and the run should stop with an explanation if the sensor apparently is not on the patch.

Today a screen run goes NextEvent → ShowSignal → Result. Result gets a Reaction with a whole number of milliseconds, the clock that took it and, for box runs, the box's own microseconds. If correction is on, the single average held in latencyMs is subtracted from that time. Every answered trial goes into record.trials, and Times() returns all of them. Nothing in RunHost can place a sensor, arm it for a particular disc, or take a disc away without a key. So the engine cannot learn when the disc really lit up.

The host needs more to offer, and each part belongs to the interface rather than to the engine. BeginLightTiming(button) is called once after BeginRun. It marks the sensor's place and times the line to the box during the first wait. ArmLight(button) arms the sensor for one disc. HideSignal removes a disc that no key dismissed. TellLightNotSeen explains an aborted run. CancelMeasurement keeps its name but now covers the sensor's measurement as well as the LED. I arm before ShowSignal. If arming came after drawing, any stall between the two would be added to the measured light time, and a fast screen could light up before the command reached the box.

The light result and the answer come independently and in either order. A quick SPACE can beat the box's report of the light. So I keep two optionals, lightLatencyUs and answer, and finish the trial when both are present. Subtracting a latency in microseconds from a time already rounded to milliseconds would lose precision. For that reason Reaction gains a `us` field: the unrounded interval from the disc's instant to the key. Its comment says "not yet rounded". In light-timed mode Result hands the reaction off to LightAnswered instead of the usual path. Also, the averaged latency must not be applied on top of a measured one, so latencyCorrected is off whenever light timing is on. Light timing is only for screen runs, since it is computed as `!box && settings.lightTimed`.

Now the edge cases. After the disc I arm the wait for LightAnswerMs, which is 1500 ms. The comment allows for the box's second plus the line's delay. If NextEvent fires while we are measuring and still have no light latency, that counts as not seen. A trial whose light is missed, or not timed well enough, must not be silently dropped. It is kept in the record but left uncounted, and the signal is given again after a fresh wait, which is what KeepUncounted and GiveAgain are for. Times() then returns only counted trials. Misses in a row are tracked in lightsMissed. Once they reach LightsMissedTolerated, which is 2, the sensor is probably not on the patch, so the run ends and TellLightNotSeen is called. The disc on screen then has to be taken away with HideSignal, because no key removed it.

Outside this header, the box has to be opened when light timing is on even if the box is not used for answers. The sensor's errors must stop a running run. RunRecord needs a counted flag and a note of how light-timed trials were answered. The action window has to learn the mode as well, so that with the button SPACE answers nothing.

Tests with a fake host should pin down several things. ArmLight must come before ShowSignal. A trial must complete whichever half arrives first. The light latency must be subtracted from `us`, with no average applied. A timeout with no light must leave an uncounted trial and a repeat. Two misses in a row must end the run with TellLightNotSeen. Times() must skip uncounted trials. Box runs and plain screen runs must behave as before.